When one BibTeX entry has an unbalanced brace or a stray quote, the reader today can swallow the entries after it. It tries to read the broken entry together with the following text, and if the quotes or braces happen to pair up further on, several good entries disappear into one field value without any message. A list with one typo should cost one entry, reported on its own line, and every other entry should still be read. An entry whose value really holds a line starting with "@" may be refused instead; that case is rare and the trade is worth it.

Right now ReadBibTeX cuts the text into pieces in BibPieces, each running from a line that starts with "@" to the next such line, and parses each piece alone. When btparse says the last entry of a piece was still open at end of input (endedInside looks for "at end of input" among the messages), the loop joins 2, 3, and so on up to 1 + MaxPiecesJoined pieces and parses again. It keeps the first joined parse that no longer ends inside. This is meant for a value that holds a line starting with "@".

The problem is that "no longer ends inside" does not mean "read correctly". Take an entry with one stray `"`. Its piece ends inside a quoted string. Once I join the next piece, that piece's own `title = "..."` quotes can close the string, and btparse returns an entry with a long value and no error. The joined result is then taken, drop(used) throws away all the pieces used, and the good entries in them are lost without a word. An extra `}` further on does the same thing with braces. Each attempt also repeats an fmemopen parse of growing text, which adds cost for a gain that rarely applies.

I could try to make the join check stricter, for example by requiring every joined piece's "@" line to end up inside a value, or by counting entries before and after. But any guess of that kind can still be fooled by text that happens to pair up. The simpler rule is that a piece is parsed once, on its own. An unbalanced brace or quote then spoils exactly one entry, which comes back as a broken entry with its key and btparse's first error. The cost is that a value containing a line that starts with "@" gets its entry refused rather than read. I accept that and say so in the BibPieces comment. It matches the CSV reader, where a record that cannot be read now costs one row and the lines after it are read again.

With that decided, most of the machinery can go: MaxPiecesJoined, endedInside, the ParsedPiece struct and its flag, and BibPieces' buffered have/joined/firstLine/drop with its list of pending pieces. BibPieces becomes a single next(piece, line) that reads one piece on demand, using the same line-number bookkeeping as before. parsePiece, takeAst and takeTrailingErrors return or fill a plain QList<ReferenceEntry>. The MaxFields guard in parsePiece stays as it is, and so does the into.full() check in the loop.

There are edge cases to keep in mind. Comments before the first entry still form a piece of their own, and btparse only says it expected "@" there, which is filtered out. After a value is cut at an "@" line, the rest of that value starts a new piece. It probably parses as a broken entry, or as nothing useful, and is reported at its own line. I should check that this does not produce a plausible-looking entry. Empty or whitespace-only pieces still return nothing.

Tests should cover these cases. An entry with an unclosed quote followed by two well-formed entries with quoted values: the first must be reported broken with its key, and both others must be read. The same with an unbalanced brace. An entry whose value holds an "@" line: it is refused, and the entries after it are intact. The line numbers of broken and good entries must point to the right lines.